The source is out of step with the project's formatting conventions. Trailing comments are padded with extra spaces to line them up in columns. Long constructor calls and brace initializer lists are wrapped by hand instead of in the house style. Bring the code into line so formatting checks pass and future diffs stay clean, without changing behaviour.

In the RegisteredItems header, the trailing comments on `recall`, `b1Click` and `use1Click` have extra spaces before `//` so they line up with their neighbours. The formatter wants a single space before a trailing comment. Nothing else in these declarations needs to change: the members, the signatures and the comment text all stay as they are. The same drift shows up elsewhere. There is a one-line anonymous struct in Placement, and the Palette, Placement and StageMenu construction calls in TVorzo are wrapped by hand. So this is a project-wide reformat, not a one-off.

I am re-running the formatter rather than hand-editing, because manual alignment is exactly what drifted. The change is whitespace and line breaks only, so there is no behaviour to test. The check that matters is that the code still compiles and that the formatter, run a second time, leaves the files unchanged.